The hook scanner gives up on modules whose headers the Windows loader accepts without trouble. One case is a code section with VirtualSize 0, which the loader lays out over its raw data. Another is an export directory whose NumberOfFunctions reaches far past the real table, while every export still resolves. Hooks planted in such modules are missed or the whole module is skipped. The scan should compare these modules the way the loader reads them. It should still find the hooks and flag the oversized export table once, not drop the module.

The scanner trusts header fields more literally than the loader does. The section extent is probably taken as the smaller of VirtualSize and SizeOfRawData, so a section with VirtualSize 0 gets an extent of 0 and nothing in it is compared. For exports, a slot array whose count runs past the file image stops the module with one "broken(?) Exporttable" line. A slot array that runs past the memory copy stops it with "corrupted Exporttable!". In both cases none of the slots that do fit are checked. The loader only reads the slot it needs, so a planted EAT hook in such a module goes unseen.

The fix has two parts. A VirtualSize of 0 should fall back to SizeOfRawData, still clipped to both images. The slots should be compared as far as both images reach, and for the file that means only as far as the export directory reaches. The remainder still produces its one red line. I don't want to silence the red line entirely, because an oversized count is still worth reporting. Edge cases include counts such as 0xFFFFFFFF or 0x40000000, where computing the array size could overflow. Others are a memory copy that ends right after the first slot, VirtualSize 0 with no raw data, and a relative jump target that wraps below 0 in 32-bit code. The unit table for header faults drops its two slot-array rows, and they move to a new parameterised test.

At this level the test runs the "odd" target through the server. Both the vsize0 and manyfn modules should yield exactly one hook each. The shared planted checks give the exact hook details. The manyfn module should log exactly one broken-export line and no corrupted-export line.